Sections and keys whose names contain accented letters, such as "Società" or "Attività", are not found again after being written. A second write adds a duplicate entry and reads miss it. Such names should round-trip, matching regardless of case, with one section and one key in the file.

Today `sectionOf` and `keyOf` turn the bracketed name and the text before `=` into a `QString` with `QString::fromLatin1`. The file is meant to hold UTF-8, and the test expects exactly the UTF-8 bytes of "[Società]\nAttività=no\n". So a multi-byte "à" is read back as two Latin-1 characters. The parsed name then never equals the requested one in `sameName`, even though the comparison probably ignores case. A later `Write` fails to find the existing section and key and adds new ones, and `Read` returns nothing. The fix is to decode both names with `QString::fromUtf8`. Patching `sameName` would not help, because the names are already wrong before it runs. Plain ASCII names decode the same way under both codecs, so nothing changes for them.

I still need to check whether values are decoded the same way elsewhere in the file. One edge case: an existing file saved in Latin-1 with accented names would now decode to replacement characters and stop matching. The test should write with mixed case ("Società"/"SOCIETÀ" and "Attività"/"ATTIVITÀ") and read the lowercase names, which also exercises case-insensitive matching beyond ASCII. It should then pin down that the second write overwrote the first: the file holds exactly one section and one key, in UTF-8, with the original spelling kept.